The drive link's tests reach into its public atomics (Connected, FailCount and others) and connect by passing a lambda that opens the port and returns 1. The link's connection state should instead be read through accessors, and connecting should take a port address and report a typed failure. That way tests stop depending on internals and magic numbers.

This test fixture connects today by calling OpenAndConnect with a lambda that calls OpenDevice on the simulator's path at 9600 and checks for a return of 1. SetParams decides whether to re-read parameters by loading the public Connected atomic and comparing it with 0. Both lean on the link's raw internals. The link is being reworked so that a caller hands Connect a path and baud and gets back a result whose kind is OpenFailure::None on success. Connection state is read through IsConnected(), and a connection supervisor now owns the watchdog and reconnect decisions.

In this file I switch ConnectAndPoll to assert that Connect({sim.DevicePath(), 9600}).kind is OpenFailure::None. The wait on Counters().StateOk stays as it is. SetParams should use IsConnected() and keep comparing ReadAllParams against RTU_OK. The other simulator fixtures and the helper that connects to a wire-timed sim need the same change. Accessors such as FailCount(), ReconnectAttempts() and ConnectionSerial() take the place of the .load() calls. Setting Connected = 0 becomes Disconnect(), and DriveId assignment becomes SetDriveId. The existing tests should still pin the same behaviour after the rename.